Quitting the program while a locating effect (scale or ripple) is still on screen does not end cleanly. The effect's pending removal is still queued on the main event loop when the loop stops, and that queued work holds the effect's window. It is only thrown away late, while the toolkit is already tearing itself down, after the program's own objects are gone. The process can then die by a signal instead of exiting with status 0. Quitting at any moment should end cleanly. The same holds for the benchmark program, which also leaves such work behind.

Today `post` hands the `std::function` straight to `QMetaObject::invokeMethod` on the application object as a queued call. `startSingleShot` captures the `WorkItem` shared pointer in a `QTimer::singleShot` lambda. Either way, Qt owns the captured state until the call runs or the application object dies. When `QApplication::exec()` returns with an effect's removal still pending, that lambda, and the effect window it keeps alive, outlives everything the program tears down afterwards. It is finally destroyed inside `~QApplication`, which is the wrong moment to be destroying a window.

I want the captured work to live somewhere I control. Qt's queued call and timer should hold only a number. So I am adding a process-wide table that maps a 64-bit id to the function, guarded by a mutex, because clients post from other threads. The table is leaked on purpose, since those threads may still post after main returns. `run(id)` removes the entry under the lock and calls it outside the lock, so the work can post more work without deadlocking. If the id is gone, it does nothing. `release()` swaps the map out under the lock and lets it be destroyed outside the lock, because the destructors of what it holds may themselves post. I considered disconnecting or deleting Qt timers instead, but Qt gives me no handle on queued invocations, so owning the payload is simpler.

Edge cases. A queued call or timer that fires after a release will find no entry and return. Work posted after the release just sits in the table, which is acceptable. Repeating timers stay as they are. The `!app` early returns stay too, so no entry is ever added without something to run it.

Elsewhere, `QtApplication::run` calls the static `QtMainQueue::releasePendingWork()` right after `exec()` returns. The benchmark main calls it before dropping its bench object. The header declares it. A test should start the program with each of the scale and ripple effects, trigger a locating jump, terminate the program while the effect is showing, and assert that it exited normally with status 0 rather than by a signal.